Locking around the reply index is enforced only by comments and by convention. Nothing stops code from touching the index without its lock, so a reply running on a second thread can race with learning or loading. The bot link loop also rebuilds the mind's fill words on its own thread, while replies may be reading them. Lock misuse should be caught when building, and the mind should change only on the window thread.

Right now the `FairMutex` lives inside `ReplyIndex`. `findLineWithPhrase`, `chooseReply` and `loadFile` each take it with `std::lock_guard` on `index_->mutex`. `linesWithPhrase` only has a comment saying the caller holds it. Clang's thread-safety analysis cannot tie a mutex inside the pointee to the pointer it guards. So I am moving the mutex onto `Ai` as `indexMutex_`, taken with `MutexLock`. `index_` becomes a `const std::unique_ptr` marked `VEBIX_PT_GUARDED_BY(indexMutex_)`, and `linesWithPhrase` gets `VEBIX_REQUIRES(indexMutex_)` in place of the comment. Inside it, the `consider` lambda dereferences `index_`, but the analysis does not carry the function's held locks into a lambda body. I bind `const ReplyIndex& index = *index_` up front, where the requirement holds, and use that in the lambda. The `<mutex>` includes go away in the touched files. The new member comment records that learning appends to `lines_` under this lock too.

The link loop calls `engine_->calcFillWords()` on its own thread, so a reply can see the fill words half rebuilt. I am moving that call into `runOnWindow_`. The test records the fill words and line count around each handed-over job and asserts that nothing changes outside them. It also checks that more than 12 jobs were handed over and that the fill words end up non-empty.